A sorted list that is loaded by Deserialize or filled by Assign places each item one at a time at its sorted position. With many items this is slow, especially when they arrive in descending order. Among items that compare equal without regard to case, the order they end up in is not pinned to the order they arrived in. A load or Assign into a sorted list should come out in ascending order, keep arrival order among equal items, and leave later single Adds going to their sorted place.

Right now a sorted TSimpleDataList's Add puts every new node at FindPos, and Insert ignores the index it is given and does the same. Assign simply calls Add for each source node. So a load costs a search plus a vector insertion for every item. Where an equal item lands depends on how FindPos treats ties, not on the order the items came in. A descending key stream is the worst case, because every insert goes to the front.

My plan is a load scope held around the bulk add. While it is held, Add and Insert on a sorted list append at Count(). When the outermost scope closes, the list is put in order once with a stable sort. The stable sort is the point: a plain QuickSortNodes would reorder ties unpredictably, and appending keeps arrival order, so stability preserves it. I make the end-of-load step virtual. That way a list holding one item per name, like the audio output groups, can follow the sort by keeping only the last item of each equal run, which matches what adding them one by one would give. Nesting has to work, so only the outermost scope triggers the sort. If the list is not sorted, the end of a load should do nothing. Assign needs to open such a scope, and Deserialize probably does too; I still need to check that path.

The test should drive both Deserialize and Assign with the same inputs. It should cover mixed case with duplicates, all items equal, a descending input and an empty one, and compare each result with the exact expected sequence. After the load it should add one more item and check, with CompareTextAZ, that the list is still in order. That confirms the loading state was cleared.